Several ROM addresses are written out as bare hex literals in more than one place. The boss 7 header has its own copies of the voice rows, the per-pose byte table and the shot damage bytes. Boss 1, the sound code, the options sound test and the combat state repeat the same values. If one of those addresses is corrected or relocated, every copy has to be found and changed by hand, and they can drift apart without anyone noticing. Each shared table should be defined once, and boss 7 should refer to that single definition.

Right now the boss 7 header hard-codes SOUND_BYTES as 0x5F76, REACTIONS as 0x344EC and SHOT_DAMAGES as 0x1FBF6. These are not boss 7 data. 0x5F76 is the same voice row table the sound test and the sound rows use. 0x344EC is the one-byte-per-pose table with 74 entries that boss 1 also reads as pushes. 0x1FBF6 is the shot damage table that already exists in the shared address header as SHOT_DAMAGE.

I'll add VOICE_ROWS and POSE_PUSHES to that central header and point boss 7 at VOICE_ROWS, POSE_PUSHES and SHOT_DAMAGE. The header's include list gains cart/addresses.hpp. It also has to follow the hits and objects headers, which move from combat/ to play/. I'm not renaming boss 7's constants, because its callers still read SOUND_BYTES, REACTIONS and SHOT_DAMAGES. Keeping the names means only where the values come from changes.

The same sweep covers boss 1's PUSH_TABLE, the voice row constants in the sound code and the options sound test, the sine table users, and the object art lists. The combat state's projectile damage is the one spot that needs care. It used 0x1FBFA, which is SHOT_DAMAGE plus 4, matching the comment that shots take entry 4. Writing it as base plus 4 keeps the value the same.

REACTION_COUNT stays at 74, which matches the pose count noted in the shared header. Every resolved address must stay identical. A test should assert that boss 7's SOUND_BYTES, REACTIONS and SHOT_DAMAGES still equal 0x5F76, 0x344EC and 0x1FBF6, and that the combat state's SHOT_DAMAGE still equals 0x1FBFA. Static asserts would do, and existing boss 7 behaviour tests should pass unchanged.